The test code still uses snake_case names for the file-scope curl environment constant and the peer's wait-for-events helper. Both should follow the project's naming conventions: constants in kCamelCase and methods in camelCase. The goal is readable, consistent code that lints cleanly, with behaviour unchanged.

In this test file the global gtest environment that calls PlatformHttpClient::globalInit() is stored in a file-scope constant named curl_environment. The static requests helper calls peer.wait_events("request", count) before returning peer.events("request"). Both names break the style the project is moving to. The constant only exists to register the environment at static-initialisation time, so renaming it to kCurlEnvironment changes nothing at runtime.

The method rename to waitEvents has to happen on NodePeer itself. I need to find and update its declaration, its definition and every other caller, probably in other test files too, or the build breaks. I'm leaving events alone because it already fits the convention. I'm also not adding a compatibility alias, since that would keep the inconsistency around. No new test is needed. It's enough that the existing suite compiles and passes unchanged, which shows that waitEvents still blocks until count requests have been reported.